When Kur (the installer) runs without administrator rights and cannot write the Windows folder, it should stop before creating anything. It should show one Turkish message saying it must be run as administrator, and leave both the target folder and the Windows folder untouched. Today nothing in the tests pins this down.

Kur needs to write into the Windows folder, so it asks for the administrator. Started without those rights, the right behaviour is to notice up front that the folder cannot be written. It should then show one error starting "Hata: Kur'un yönetici olarak çalıştırılması gerekiyor", not half-install and fail later. The existing tests cover stops for programs in use, write-protected files and names code page 1254 cannot hold. They don't cover a read-only Windows folder, and the install path probably needs a check for that before it creates the target.

Making a folder read-only is platform- and permission-dependent, so I won't fake it inside the test. The test skips unless MARUNDA_WINDOWS_FOLDER_READ_ONLY is set, and a separate runner (gui.kur.read_only_windows_folder) prepares the folder and sets the variable. The test lists the Windows folder's entries first and accepts the prompt via MessageBox::setNextAnswer(true). After yukle on "Telefon" it asserts: exactly one message with that prefix, no "Telefon" created, the Windows folder's entries unchanged, and the ended signal fired once.